The Align dialog should show the reference points that were last marked on an image even when it is opened without one, for example from the macro editor. Today nothing is remembered, so those points have to be typed in again. Only two marked points should be remembered. A single mark or a rectangle selection should not replace what is stored.

Right now TFormAlign::ButFromImageClick returns early when Doc_ is null. Setup only calls it when a doc exists and the settings do not come from history. With a document, it fills X1/Y1 from the first marked point and X2/Y2 from the second. Nothing is written to TAlignOptions, so a later dialog with no image cannot see those points. There is a second problem. Setup only sets the spin box maxima for a doc and never resets them without one. A reused dialog keeps a small image's limits, and those limits would clip remembered points.

My plan is to move the logic into a plain function, AlignPointsFromDocument, in this header. It takes the doc, the settings and the options. Without a doc it copies the remembered X1_..Y2_ into the settings. With two marks it also stores them in the options. With one mark it sets only X1/Y1. With a rectangle selection it takes Left, Bottom, Right, Top. If there is nothing to take, it returns false and leaves the settings alone. A plain function like this can be unit-tested without Qt.

Setup then calls it whether or not there is a doc. It should also reset the spin box maxima to 29999, the largest image's last pixel, when there is no doc. The tests should pin down three things: two marks override a selection, one mark or a selection leaves the options untouched, and the reused dialog shows the points whole after a small image.